The spray fixture test only checks two WAD files named in the test itself, so any spray fixture added to the fixtures folder later is never checked. Every .wad fixture in that folder should be validated as game-ready and as a colour spray. The test should also fail if the fixtures go missing instead of passing with nothing checked.

Today PassesTheFixturesAndTellsTheKind loops over a fixed pair, "spray-a.wad" and "spray-b.wad". It resolves each through fixturePath, runs check on the bytes, and expects gameReady() and SprayKind::Colour. A new fixture dropped into the directory gets no coverage unless someone also edits that list, and that is easy to forget. I'll walk FIXTURES_DIR with std::filesystem::directory_iterator and skip anything whose extension isn't ".wad", so other fixture types sharing the folder stay out. I'll read each file by its full path string rather than going through fixturePath. That probably means FIXTURES_DIR has to be usable as a path from the test; I still need to check how it's defined.

The risk with globbing is an empty directory: the loop would check nothing and pass. So I'll count the matches and require at least 2, which matches the two fixtures covered today. Failure messages will print file.path() so a broken fixture can be identified. The description check on spray-a.wad stays pinned to its exact string. Adding <filesystem> is the only other change in this file.